The production library carries helpers that only tests use. These are the lookup of an entry's value by macro key, the key-to-position lookup behind it, and the generic statement runner and table fetch. They belong with the tests, so the shipped code holds only what the program itself needs.

At present the discovery list header declares entry_value, which returns entry[position_of_key(macro_key)] and throws std::out_of_range for an unknown key. That depends on position_of_key in the fields header, and nothing in production reads a value by key; the list builder works by position through kKeyOrder. The mysql source also exposes run_statement and fetch_table, both marked "Used by tests". They pull in text_bytes and read_rows, and they use the mysql_store_result path that the customer fetch never takes. So I am dropping all of these from the library.

The tests still need entry_value, so it moves to a test-side header under tests/discovery. Every test file that calls it must include that header. Its definition must no longer rely on position_of_key, or that lookup has to live in test code too. The key-table test stops calling position_of_key and instead checks kFields[...].macro for dataPrimeiroAtraso and tituloAtraso. The unknown-key throw checks go away. The string_view include in the list header is no longer needed. Any test that used fetch_table or run_statement still needs a look to see how it gets its data now.